Today the folder for the additional backup copy can be set to a folder that is really another library's data folder, meaning a library file with its backups, temporary files or "opened" marker beside it. A copy written there could overwrite that library file or be mixed up with its files. Choosing such a folder in the options should be refused with an explanation that names the library. A save that would write the copy into such a folder should skip it and say why once. Separately, two libraries should not share one folder: creating a new one where another is in use should be refused, and opening an existing one there should come with a warning.

The code in this file works out where the second copy goes (SecondCopyPath) and how paths are shown, but nothing reads a folder's contents to ask which libraries live there. So neither the backup-folder choice nor the new-library step in the options can tell a plain folder from another library's data folder. I want one scan that lists, per library, which of its traces lie in a folder. Both callers can then ask what they need: the backup check asks whether this is a data folder at all, and the new-library check asks which other libraries are in use.

The scan sorts each name from ops.listFiles into one of four kinds. A name starting with "~$" is a marker, except one ending in NewFileSuffix(), which is a marker still being written under its own name. A name matching the temp pattern, "~" plus five or eight characters plus ".tmp", is a temporary file. A name matching the backup pattern built on kChainSuffix is a backup. Everything else is plain. Temp files carry no library name, so I only record that the folder has some. I group the traces by the name without extension, because that is what backups keep. Plain files are matched in a second pass, after all markers and backups are known. When a marker names the file exactly, only that file counts as the library's file, so "Biblioth.xyz" does not claim the traces of "Biblioth.bd". An unmatched ".bd" file goes in under a key that cannot collide with a real base, and other unmatched files are dropped. A library known only from its backups keeps the backup's name, so it can still be named in a message.

DataFolderLibrary returns the first library whose file lies there and that is in use. If the folder also has temporary files, any ".bd" file counts, because the temp files cannot be tied to a library. A QMap gives a stable order for that choice. A bare .bd file with nothing beside it does not make the folder a data folder, and it should not, since a user may well keep older copies loose in the backup folder.

The message text lives here next to the check so the option dialog and the save path word it the same way. The atChoice flag switches only the final paragraph: at the choice it asks for another folder, and at save time it says no copy is written there and points to the Chef-Optionen. The caller in the options flow, OptChSicherungsOrdner, has to warn and keep the old value. The save path still needs a look, to make sure it warns only once. The new-library step filters out the library itself and one declined at start.

Tests should pin the refusal text for a folder holding Biblioth.bd and Biblioth.~01 exactly, including the native separators. They should also check that a marker alone and a backup alone each count as "in use" for another library in the chosen folder.